The scripted test double for the user interface no longer matches the application's dialog interfaces. The drive-connected answer now lives with the discovery windows, and the welcome and update prompts are reached through the program state. The main-commands tests need a test UI that fits this, so they still compile and keep checking go-online scanning and the backup offer.

Today this fixture includes scriptedui.h and keeps a default-built ScriptedUi next to a ProgramState. It scripts the drive-connected prompt with Ui::DriveConnectedAnswer::Yes. The startup code now asks askDriveConnected() for a DiscoveryWindows::DriveConnectedAnswer, and it reaches welcomeScreen and automaticUpdates through m_state.windows() rather than through the UI object. A scripted UI that only stands in for Ui cannot answer those prompts unless it is tied to the state. So I switch to ScriptedAppUi and build it with the fixture's state. Since state is declared before ui, the reference is valid when ui is constructed.

Other fixtures declare ui before state. Those have to call ui.attach(state) in their constructor body instead, and I need to check each one for that ordering. The enum reference in goOnlineScansAndOffersBackup changes to the DiscoveryWindows scope. The test should still show that a Yes answer leads to a scan and the backup offer, written to the scripted file name.